The home page now reads its cards on a thread of its own, through a connection of its own. The benchmark still times each card's statement alone. It does not show what a whole page read costs when it runs that way, opening its own connection. Add that figure to the benchmark so it can be watched. Do not hold it to the per-card limit, because it never keeps the window waiting.

Today the benchmark times each home-page card on its own, using the shared connection, plus the ageing window's statement. Each of those is judged against the 200 ms limit through report(). The page no longer reads that way. TodayFigures::readPage opens a connection to the database file, reads every part in turn, and runs on a worker thread. The cost I want to see is that whole call, including opening the connection, and no per-card timing captures it.

I'll run readPage through best() against AppPaths::databaseFile() with today's date. I'll pass a stop flag that stays false so every part is read, then print the wall and cpu time along with how many parts failed. I print it directly instead of going through report(), so it does not feed into ok. It isn't a window-thread cost, and a 200 ms limit would be the wrong yardstick. The failure count matters: a whole page that failed quickly would otherwise look fast. The header comment needs to describe this extra, unjudged line.